The shape-descriptor and template-file tests have grown into many small cases with helper classes, repeated setup and checks that say the same thing several ways, which makes them slow to read and tedious to maintain. I want a shorter suite with fewer, denser tests that still pins the behaviour that matters: descriptor components for simple contours, angle wrapping, distance under each exponent set and under weights, nearest-match tie-breaking and NaN skipping, and template files that load correctly or fail with a single message naming the file. Nothing in the analysis code itself should change.

The current file spreads the descriptor checks over many tests. An empty contour and a single point get their own test. The square walked corner by corner gets another, with ten separate assertions. A separate test covers a downward first segment and a repeated point. The distance checks sit behind a `DescriptorDistanceTest` fixture with a `use` helper, and the template file has three tests plus a `stderrOf` wrapper. The `components` helper also asserts rows, columns and type on every call. Much of this repeats itself, and I can state the same facts more compactly.

I'll merge the empty, single-point and square cases into one test. The square's ten expected values go in a single vector, compared with `EXPECT_NEAR` at 1e-12 and a message naming the component index, so a failure still says which entry broke. That vector is 5, 5, pi, 30, pi, -3pi/4, pi, 0, 5√2, 0, with the closing side not counted. A two-point vertical contour then checks that component 2 is pi/2, because the first segment turns against the +x axis. The repeated-point case and the shape assertions in `components` go. `begin`/`end` over a wrongly sized descriptor would still show up as a mismatch against the expected vectors. `wrapAngle` keeps its boundary cases (pi and -pi both give -pi, ±3pi/2, and the 7pi+0.25 wrap). The trivial 0.5 case adds nothing.

For distances I'm dropping the fixture in favour of a local lambda over `a.descriptorExponents`. One difference vector with centroid (3, 4) and every other component at 100 gives 5 under `duplicateExponents` and 2.5 under `sameMapExponents`. That shows those sets ignore the other components. Under `blackTemplateExponents`, a huge centroid offset plus length 16 (scaled by 2^-4) and direction 1 (2^0) gives √2. Setting `descriptorWeights[3]` to 3 then gives √10, which pins that the weight multiplies the scaled component before squaring. That replaces the old centroid-weight check. The yellow-template radius check against `circleMatchLimit` and the reversed-difference symmetry check are dropped. I should confirm nothing else relied on them being pinned here.

The nearest-descriptor test keeps its edge cases with fewer candidates. An empty list returns 10000 and index -1. With a NaN centroid first, then (0,4) and (4,0), the result is 4 at index 1, which covers skipping NaN and keeping the first of equals in one call. A NaN-only list returns 10000 and -1. A lone candidate at 30000 is still accepted beyond 10000. For `nearestRecord`, an empty list nulls the pointer, and the first of two records at equal distance 6 wins.

The template file tests fold into one. A well-formed file with mixed whitespace loads three points, and a negative count gives nothing. The missing, short, huge, textual and malformed files each give no points and exactly one stderr line starting with the path. I'll capture stderr inline instead of through `stderrOf`. The zero-count and empty-file cases and the test that the analysis loads both circle templates are dropped. That last one is worth a check, since a missing yellow template matching nothing may then be unpinned. Removing the `analysis/TemplateFile.h` include assumes `loadTemplatePoints` is reachable through `AnalysisTestSupport.h`, which probably holds but needs a look before building.

The colour-segmentation tests get the same treatment. A helper builds the exact BGR colour for a YCrCb triple and reads the black, red and yellow masks at the corner pixel. The bound and overlap checks then fit in one test. Throughout, the test should still pin component values, the exponent and weight arithmetic, tie-breaking order, NaN skipping, and the one-line error format.